The version-detection benchmarks label a run "(nothing)" whenever a probe comes back without a version. That one label covers two different cases: the service answered quickly without a version string, or the probe waited until it timed out. Someone reading the results cannot tell which one happened, and a time-out is the case that points at a stall in the connection layer. The label should say whether the probe timed out or got an answer without a version. It should also show roughly how long the probe took.

Right now `detect` and `readVersion` each make a promise and start the probe with a callback that fulfils it. They block on the future and keep the optional string from the last iteration. After the loop they set the label to the text, or to "(nothing)" if there is none. The two functions repeat the same promise-and-wait code, and neither one records how long the probe took. So nothing afterwards can tell an empty answer from a time-out.

Elapsed time is the cheapest way to tell them apart from outside the probe API. All the version probes have time-outs, and the shortest is 0.3 s. A probe that returns empty after at least that long has almost certainly stopped on a time-out. One that returns empty sooner must have had a reply that carried no version. I'll write that bound as a named constant next to `scanTimeout`, with a comment on what it means. If the probes' time-outs change, the constant has to change too, and someone should check it against the real probe values. The other option is to make `detectVersion` and `readVersion` report why they failed. That would widen the library's interface only to improve a benchmark label, so I'm keeping the change inside the benchmark.

I'll take the wait out into a small `timed` template. It takes a lambda that is given the completion callback, reads `steady_clock` before the probe starts and after the future resolves, and returns the text together with the seconds as a double. Both benchmarks can call it, since each just forwards `done` to its own probe call. Next to it goes an `outcome` function. It returns the text when there is one. Otherwise it formats a label with `snprintf` into a fixed buffer, which needs `<cstdio>`. There are two cases. At or above the bound, the label is "time-out (no version within …)" with two decimals. Below it, the label is "no version in the answer (…)" with three decimals, because those answers come back fast. The comparison is `>=`, so a probe that takes exactly the shortest time-out counts as a time-out. The label is built on each iteration, so the last iteration's outcome is what gets reported, the same as before.

This is a benchmark and there is no test for it. What matters is that a probe against a silent port gets the time-out label and a probe against a service that answers without a version gets the other one. I can check that by running both benchmarks and reading the labels.